When an archive entry's name is deeper than any host can store, extraction does not turn it away at the start. A TAR name has no length limit, so a single entry can hold tens of thousands of path levels. Each one then goes through the usual name checks and lookups below the extraction folder, and that work grows quickly with depth. Folders may also get made before anything fails. Such an entry should be refused right away as an invalid file name, with no folder created for it, and every other entry in the archive should extract as it does now.

Today TDecompressClass::SetEntryName keeps the stored name in StoredName and hands it to TZipCommon::SetEntryName. That call either refuses the name, and has already reported the refusal, or fills in FileName as the path below the extraction folder. The result goes into FNameRefused. The base does not look at length at all. A name made of 20000 "d/" levels therefore passes, and the extraction code then resolves it against the folder. Every lookup on the way costs the square of the depth, and intermediate folders such as out/d may appear before the host finally rejects the path.

My fix is to refuse the name in SetEntryName itself, after the base has accepted it and before any lookup or folder creation happens. No host can create a path below the folder that is longer than PATH_MAX, so I measure the part of FileName beyond EffectiveExtractDir(). If FileName.size() is at least EffectiveExtractDir().size() plus PATH_MAX, I clear FileName, report E_INVALIDFILENAME through DoError with the stored name and VolumeName, and return false so FNameRefused is set. The bound uses ">=", so a name exactly at the limit is refused too, and I need <climits> for PATH_MAX.

I put the check in the shared entry-name step rather than in the TAR reader, even though TAR is the format with no limit. That way any format that reaches this step gets the same refusal. Checking the raw stored string's length would not measure the same thing. What the host has to create is the path below the folder, and that is what FileName holds once the base has accepted the name. The base's own rejections stay untouched, since the extra check runs only when the base has accepted the name. I considered leaving it to the host to fail with a "name too long" error. That fails late: the quadratic lookups are already paid, and folders already exist by then. A per-component length check would not catch this case either, because every component here is a single letter.

In the test, the tar is built with one more member, e9, which the tar --transform option renames to the deep path. The expected refusal count for a.tar and a.tgz goes from 5 to 6, and e9 joins the list of host files written with "evil". The written-files maps stay as they are, because the deep entry must produce no file.

The test also needs to pin down the timing of the refusal, not just the refusal itself. So for every archive case I assert that out/d does not exist: the refusal has to come before any folder is made. The returned codes must still all fall within the accepted refusal codes, which E_INVALIDFILENAME already is. The 20000-level name keeps the test well beyond any PATH_MAX while staying cheap to build with tar.